The mapped-file test for the capacity limit may not cover an append that goes past the file's total capacity while the part already mapped still has free room. That case should fail cleanly too: no partial write, and an error that names the directory.

Right now the test makes a TmappedFile with a capacity of 8 << 20 bytes and appends a small pattern. It checks that data() keeps its address and the bytes still match. Then it tries to append 8 << 20 bytes and expects three things: the call fails, error() contains dir.path, and size() does not change. A later append of 1000 bytes must still succeed. I suspect that at this capacity the mapped region and the full capacity are close enough that the test never separates two checks: "does it fit the current mapping" and "does it fit the capacity". A bug in the second check could then go unnoticed. This still needs a look against how the mapping grows.

I double the capacity to 16 << 20 and make the oversized append 16 << 20 as well. Since size() is already above zero, that append is over capacity for sure. I also add a short comment stating the intent. The checks after it stay as they are: the append fails, the error names the path, the size is unchanged, and the file still takes the later 1000-byte append. If the implementation only checks against the mapped size, it probably has to change as well.